The k-NN search paths (a batch of queries, the self graph, and the self reservoir) run long parallel loops and give no sign of progress while they work. The index build is being given named stages that a user can follow: sketch, partition, leaf+hashprune, robustprune and symmetrize. The search is missing from that. I want each search entry point to announce a "search" stage with its total number of rows and to advance as rows finish. A user then sees where a long query or self-kNN job stands instead of a silent wait.

Today knn_query, knn_self_graph and knn_self_reservoir each set up their result with zeroed_result and then run a parallel_for over rows. Each row searches the graph and writes its result through write_row. None of them report anything. The build code elsewhere now calls begin_stage with a name and an optional total count, and passes {.counted = true} to parallel_for so that finished items count against that total. The search functions should follow the same pattern so progress reporting looks the same across the tool.

In each function I call begin_stage("search", total) before the expensive setup. The total is n_q in knn_query and n in the two self variants. In knn_self_graph the call goes before the LocalityCopy is built, and in knn_self_reservoir before locality_order, so the time spent reordering already counts toward the stage. Each parallel_for then gets {.counted = true} as its last argument. I could report progress by hand inside the row lambdas, but that would copy logic that parallel_for already owns. It would also add contention at the workers. The total for each stage equals the range handed to parallel_for, so a finished stage should reach exactly its total.

A test should check that each entry point opens one "search" stage with the right total, and that the counted completions equal that total. It should also confirm the results do not change. The edge case is zero queries: begin_stage with a total of 0 probably needs a look to make sure it does not divide by zero or print nonsense.